Every report layout today is a hand-written class that places each label, field and total by coordinates, with helper wrappers and hooks that keep running totals by hand. We want reports to be declared as data instead: columns, groups, totals and titles, with the engine computing the positions. Totals in those declarations must be able to count or sum only some rows, for example only positive, negative, zero or non-null values, or sum absolute values. A field must be able to read a second data source. Engine features that no report uses should go.

Right now the engine's count and sum elements take every printed detail row in their scope. A count counts them all, and a sum adds one column with null treated as 0. A field element always reads the report's own cursor, and `m_indiceCampo` is the only thing cached per element. Groups are reachable only through the reference `adicionaGrupo` returns. The header's long usage comment shows the current style: a layout class places everything, and for anything conditional it uses hooks, zeroing `m_total` in a header hook, adding in `depoisDeImprimir`, and writing the value in the footer's `antesDeImprimir`. A declarative definition has nowhere to put that kind of code. So the cases the hooks handled have to become data on the element itself.

I'll add a small value type, `FiltroTotal`, with a condition (Todas, NaoNulo, Positivo, PositivoOuZero, Negativo, Zero), an optional tested column, and an `absoluto` flag. `contagem` and `soma` take it as a trailing defaulted parameter, so existing calls compile unchanged, and the element stores it in `m_filtro`. `aceita` returns true for Todas and false for any null value under every other condition. Otherwise it compares `toDouble()`, and NaoNulo falls through to true once the null check has passed. An empty `campo` means the summed column is the one tested. A count has no summed column, so a filtered count probably needs an explicit tested column, and I need to decide what the engine does when one is missing. The tally code where counts and sums accumulate during `monta` must apply the filter per row and use the absolute value when `absoluto` is set. For Todas, nulls still add 0 as before.

For the second source, `adicionaOrigem` registers a named `CursorRelatorio` in `m_origens`. The report doesn't own it, and the caller keeps it alive through `monta`. `Elemento::setOrigem` names the source, and `m_cursorCampo` caches the resolved cursor next to the index, so printing never looks up the hash per row. An unknown source name should fail loudly when the field is resolved, not print blanks. I'll also need to settle how the caller moves that cursor between rows.

`grupo(nome)` is needed because the layout builder first adds the groups from the definition and later loops over them again to fill headers and footers. A linear search returning null for an unknown name is enough for a handful of groups. In the same pass, `CursorCamposDeclarados` should wrap any `CursorRelatorio` rather than a `ClientDataSet`, so declared typing can sit on top of whatever source the definition uses.

I'm dropping what the declarative reports don't use: the Retangulo kind and `retangulo`, `Banda::setAtiva` with `m_ativa`, `setNumeraPaginas` with `m_numeraPaginas`, and `setProgresso` with `m_progresso`. The builder only places labels, fields, texts, totals and rules, so keeping dead paths makes the engine harder to read. Before removing them I must check callers and the engine body: the painter and text dump probably switch on the kind, the band walk probably checks `ativa()`, and the footer code probably reads the page-numbering flag. The usage comment goes as well, replaced by a pointer to the definition header and the builder.

Tests should pin down `aceita` for each condition at negative, zero, positive and null values. They should check a filtered count and a filtered sum in a group footer that restarts per group, and an absolute sum over mixed signs. A default filter must reproduce today's totals exactly. A field with an origin should read the other cursor's current row. `grupo` should return the right group and null for an unknown name.